The help window tests repeat the same half-dozen lines in three places: the fixture's setup and two tests each write a built help document into the home folder as a native package, free it, check that the write succeeded, and point the help window at the new file. When that step needs to change, or a new test needs its own help content, the copies can drift apart. The tests should share one way of installing a built document as the help the window shows. Test behaviour must stay the same, including a clear failure message when writing fails.

Right now SetUp builds the six-chapter document and then does the whole install step inline. It calls WriteNativePackage to "Help.ZEduzez" under home(), then calls DestroyDocument. It asserts that the write succeeded and streams the reason string. Finally it calls CSCorvaneHelpWC::setHelpPath. EachReferenceOfTheWelcomePageLandsOnItsBookmark repeats this for "Shipped.ZEduzez" after BuildHelpDocumentFromFolder. AJumpShowsTheChapterFromItsTopOrFromTheLinkedMarksLine repeats it again for "Long.ZEduzez". The three copies differ only in the file name and in how they join the path: SetUp appends a QLatin1Char('/'), and the tests use a string literal that starts with a slash.

I want one fixture method that takes the built document and a file name. It joins the name onto home(), writes the package, frees the document, and sets the help path. It returns the path so SetUp can keep its helpPath member. The obvious approach is to move the ASSERT_TRUE into the helper, but a gtest ASSERT inside a helper only returns from the helper. The calling test would keep going with no help path set. So the helper uses EXPECT_TRUE with the reason streamed, which keeps the failure message. If the write fails it returns an empty string and does not call setHelpPath. The caller then does ASSERT_FALSE on an empty result, so the test still stops at that point. I could have made the helper return void and have callers check HasFatalFailure(), but an empty-string return is simpler to read at each call site.

The helper always calls DestroyDocument, even when the write fails, just as the inline code did. Callers must not touch the document afterwards. None of them do, since each one only used the built pointer to write it out. The build step and its ASSERT_TRUE on the error text stay in each test, because the three tests build their documents in different ways.

TearDown stays as it is. It still calls setHelpPath with an empty QString, so a help path set by any test is cleared. The two tests no longer need their local shipped and path variables or their own reason strings. They call open() right after the helper, exactly as before.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already pin down what matters. SetUp must still leave the six-chapter help installed at helpPath. The two tests must still open their own packages and check bookmarks and jump positions. A failed write must still fail the test with the reason text. I'll run the whole fixture to confirm each test still gets the same help file it got before.